The event selection window reads its criteria number boxes leniently whenever a run, the plot or Save criteria uses them. A maximum duration of "12abc" selects events by 12 s, and an empty box counts as 0, which lets every event through. The path offsets, their uncertainties and the asteroid number are treated the same way. Each box that a run, the plot or Save reads should be checked as typed before anything is asked or read. A box that fails should be refused with a message that names it and gives it the focus. That way a selection never silently uses a value the user did not mean.

Right now the only guard before a run is SiteBoxesSound, which checks longitude and latitude. RunOverEventFile picks the site use from run.siteUse or from chkSite and then calls it. cmdPlot_Click does the same with chkSite. cmdSaveAsDefaults_Click calls SiteBoxesSound() and then RefuseLettersBeyondLatin1 over a list of boxes. Nothing looks at whether duration, magnitude drop, diameter, path distance, star distance, the asteroid number or the dX/dY offsets hold a number. Whatever Val makes of the text is what gets used, so trailing junk is dropped and an empty box becomes 0.

The rule for whether each box is sound belongs with the criteria themselves. For each box it says whether the run reads it, whether Save writes it, its bounds, whether it must be whole, and what it says when empty. CriteriaBoxesProblem in the event-file code will hold that rule. On the window side I add CriteriaBoxesSound, which maps the CriteriaBox it reports to the QLineEdit and calls RefuseBox. BoxesSound combines the site check with the criteria check for the plot and Save. Save now goes through BoxesSound(CriteriaUse::Save). Every saved box must then hold a number or nothing, so the separate Latin-1 refusal is no longer needed. The Text helper reads boxes as Latin1Text, one byte per letter, matching the event file's fields and the settings file.

RunOverEventFile has a wrinkle for astrometry runs. The object number comes from the pair's file, and PresetAstrometryEvent only sets it after OpenElementFile. So before opening I check a copy of Criteria() with number cleared. After the pair is chosen I check the full criteria, and on failure I close the element file and end the run. The number field in the astrometry file's first line also gets a stricter whole-number reading, so "12ab" is no longer taken as 12.

There are edge cases in the widget state. The offset boxes sit inside Frame2, which shows only while chkAstrometry is ticked. If the refused box is hidden there, I tick the checkbox first so the focus lands somewhere visible. A plot step can run with this window hidden, so I show() it before refusing. The uncertainty boxes are read only by the plot, and the path distances only when "Visible from" is ticked.

cmdComputeResiduals_Click goes on to call DisplayOffsets after ComputeCorrection. Once a box has been refused it should ask nothing more. So I add a refused_ flag: it is cleared before ComputeCorrection, set by both refusal paths, and DisplayOffsets is skipped when it is set. I still need to confirm that ComputeCorrection reaches RunOverEventFile on every path that reads boxes.

Tests should go row by row, with box, ticked test, text, and which buttons refuse it. Rows like "12abc", empty, "-1" and "1e999" should each give the exact message and leave the focus on the box. Nothing should be read or asked. The global summary should not refuse path distances, because it unticks "Visible from". The correction should refuse only the number and the offsets.